Cues played through the PulseAudio/PipeWire output are always sent as a plain stereo stream, whatever the sink looks like. On a sink with more than two channels, or one laid out as AUX channels rather than left/right, the sound is remapped by the server, or on an AUX-only sink heard nowhere at all. The output should open in the sink's own channels and channel map, so every channel passes through untouched and cues can be routed to any of them. Sinks with fewer than two channels should still play, mixed down by the server.

Today the Pulse backend bakes stereo into everything. A file-level constant makes a frame two floats. The sample spec in startStream asks for 2 channels and passes no channel map. The write buffer and the history ring are sized at construction with a fixed times-two. Every byte/frame conversion goes through that constant: in bufferAttr, startEarly's index arithmetic, writeMix, paceAfterStall, writeLeadIn and readBackBufferAttr. So the server always gets a stereo stream and remaps it onto the sink. On a sink whose map is AUX0..AUXn, stereo positions match nothing, so nothing is heard.

The fix is to learn the sink's channel map at open and use it for the stream. open already waits on server info, so there I can also keep the server's default_sink_name. That covers the case where no sink is chosen, since the stream will then land on the default. The existing check that a chosen sink exists already calls pa_context_get_sink_info_by_name. I'll fold it into a helper that, as well as checking the sink exists, takes its channel_map. For a chosen sink, "not found" still fails with "No such entity". For the default sink, a miss just keeps the stereo defaults. A timeout clears serverAnswered_ so open can report "the sound server does not answer" as before. The helper runs under the mainloop lock, like the code it replaces.

From the map I derive channels_, capped at Mixer::kMaxChannels, plus frameBytes_ and a list of position names. The names come from pa_channel_position_to_string, so the UI can label channels. A map with fewer than two channels, or one that fails pa_channel_map_valid, is replaced with plain stereo. A mono sink then gets a stereo stream that the server mixes down, and cues keep at least two routable channels. One thing needs care: if the cap trims channels_ below the map's count, the map handed to pa_stream_new must agree with the sample spec. I should set map_.channels to channels_ too, or the stream creation will fail on very wide sinks. The constructor starts map_ as stereo, and the header defaults to 2 channels with "left"/"right", so a backend that is never opened stays consistent.

The alternative would be to keep a stereo stream and let the server's remix handle wider sinks. That is exactly what fails for AUX maps, and it hides the real channels from routing. Passing the sink's own map keeps the stream's layout identical to the sink's, so no remix happens. The buffer and history vectors can no longer be sized in the constructor's initializer list. I'll assign them in open, after the channel count is known and before the stream ever runs.

Every spot that multiplied by 2 or used the frame-bytes constant switches to channels_ or frameBytes_. bufferAttr takes frame bytes as a parameter. The interleaved index math in startEarly and remember uses the channel count as its stride. The feed and the runner's startEarly now take a channel count, so StreamFeed::fill and the runner signature change elsewhere. The backend interface gains channels() and channelNames(), which the PortAudio backend also implements. That callback now has to receive the backend rather than the feed.

A test should record a sink's monitor in a non-stereo map, say a four-channel AUX sink. The recorder needs to accept a channel map for this. The test should then check that a cue routed to one channel arrives on that channel alone. It should also check that a stereo sink behaves as before, and that a missing chosen sink still fails open with "No such entity".